Importing contacts from a CSV file cannot be stopped. During a long import, the import window's Cancel button stays disabled, and the only indication of activity is a wait cursor. Users need to be able to cancel a large import partway through, have nothing stored when they do, and see how far the import has progressed.

Right now the header's comment says CancelButton is never enabled, because an import always runs to completion. ImportContacts runs StoreCsvContacts inside InTransaction under a WaitWindowScope, so the event loop never gets to run and a click could not be handled anyway. The store loop already writes everything in one transaction and stores nothing if it fails. The cleanest way to stop is therefore to have the loop check StopRequest between records and throw WorkStopped, which reuses that all-or-nothing rollback. I prefer this to building separate undo logic.

The header needs a small RAII scope around the import window. It sets the label, enables Cancel, routes both Cancel and the window's close box to StopRequest, makes the window application-modal, and pumps events whenever progress is shown. Its destructor has to disconnect those handlers, make the window non-modal again and disable Cancel, so other users of the window still see the old behaviour. It should also do nothing when ImportForm is null. Progress is pumped only every 256 records. While events run, reminder ticks must be held back. The test should confirm that stopping at the first, a middle, or the last record stores nothing, and that a later full run stores every record.